The source files of the engine and the UI no longer follow the project's formatting conventions. Include blocks are not sorted, some short functions and lambdas are broken over several lines while longer calls overrun the line width, and aligned tables and ternary chains have drifted out of alignment. The result is noisy diffs and reviews that get stuck on whitespace. The code should be brought back in line with the configured formatter so that later changes touch only real logic. Nothing about behaviour should change.

Right now the bet dialog file includes "engine/rules/amount_text.h" and "engine/rules/format.h" before "engine/machine/machine.h". Several sibling files also list format.h ahead of machine.h. The formatter sorts includes alphabetically inside a block, so those rules headers belong after "engine/media_catalog.h". In loadBetDialog, the Lblturn setOnChange lambda spans three lines, but with the project's column limit it fits on one. In betHoldClicked, the showMessage argument list is wrapped at a point the formatter would not pick. The buttons array in betAmountClicked needs column alignment so that its two rows of Button pointers line up.

I could edit these spots by hand. The drift is spread across many files, though, including the Qt widget file where <algorithm> sits among the Qt headers, the menu-name table, and the Monkey lambdas. Running the formatter over the whole tree is the only way the result will match what the tool keeps enforcing, so I'll apply it everywhere and not pick out pieces. Moving the includes is harmless as long as each header can stand on its own. I still need to check that no file was quietly relying on the old include order.

Nothing semantic should change. The lambdas, the message texts, icons and buttons, and the order of the array elements all stay as they are. Since this is a whitespace and ordering pass, I don't need a new test. The existing suite, including the monkey run, should pass unchanged, and running the formatter a second time should produce no further changes.